The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and short case labels are split across lines. Reformat so a format check passes cleanly and future diffs carry only real edits, with no change in behaviour.

In this header, the CompareField declaration wraps its parameters after `y`. The formatter now packs `bool case_insensitive` onto the first line and puts `int index, int limit, int field` on the continuation. The definition has to match so the two read alike. The neighbouring CompareKeys declaration already fits and stays as it is. The signature, the doc comment and the EDedaZiDBError/EOverflow contract are all untouched, so callers need nothing.

The same style pass reaches other files. Short switch cases collapse onto one line, such as `case 'B': return ...` and `default: break;`. Over-long test lines wrap. Includes are regrouped alphabetically, with gtest moving ahead of `<cstdio>` in the damage test.

I am keeping this purely mechanical and not mixing in any refactor. That way the change reviews as whitespace and ordering only. The include reordering could in principle expose a header that relied on an earlier include, so I will build everything. The existing comparison, key-prefix and damage tests should pass unchanged, which pins down that behaviour is identical.